Several parts of the code each keep their own small class or helper that owns a file descriptor and closes it. There is a CFileDescriptor in the sysfs port source, a CFd in the setup-file code, another CFd in the pty header, and a CloseFd helper in the comm device. They differ in small ways that are easy to miss. Some callers still close descriptors by hand, so an early return can leak one. I want one shared owner that every one of these places uses, with each call site behaving as it does now.

In this file, SysfsPortSource, an anonymous-namespace CFileDescriptor wraps the result of open or openat. It closes the descriptor in its destructor when the value is non-negative, cannot be copied, and offers IsOpen and Get. FindUsbIds uses it for the device directory and the idVendor and idProduct files. ReadUsbId and ReadLine also use it. The class does its job, but the project now has a shared owner under the name CFd in platform/FdOwner.h. Keeping a local copy means one more variant to keep in line with the others. The setup-file code has its own CFd with Reset and a Close that returns a bool, and the pty header declares yet another CFd. Every owner should be the one type.

In this file the change is narrow. I include platform/FdOwner.h, delete CFileDescriptor, and change the declarations and ReadUsbId's parameter type to CFd. Every use here only needs a constructor that takes an int, IsOpen, Get, and close on destruction. The shared CFd has to keep that interface. The other call sites show it also has Reset, Release and a default empty state, but this file needs none of those.

I'm not writing a wrapper here that adapts the shared type to the old name. An alias would keep the duplication alive in name only. Replacing the class directly also keeps the declarations const, which they are now.

One thing to check is which namespace the shared CFd lives in. The old class sat in an anonymous namespace, and so did the setup-file CFd, while the pty header's CFd was at global scope. I need to confirm the shared header doesn't collide with a leftover definition anywhere. The pty header includes the shared header and drops its own class. That class declared Reset out of line, so its .cpp probably still defines CFd::Reset and has to lose that definition. The setup-file code used Close() as a bool to report a late write failure. It needs a look that the shared type still offers that, or that CReplacingFile reports the failure some other way. That code also now calls WriteAll, which has to exist somewhere shared.

Behaviour here must not change. A failed openat gives -1, IsOpen is false, and ReadUsbId returns false without calling read. Every descriptor is closed on every return path, including the early return inside the loop in FindUsbIds. Tests for this file can stay as they are: a fake sysfs tree should still give the same VID, PID and UsbDevice path, and a missing idProduct should still make the lookup fail. A small unit test for the shared CFd is worth adding. It should check that a default or negative value is not open, that destruction closes the descriptor, and that Release hands the descriptor back without closing it.